When login fails with a reply other than "no" or "cancel", the caller always gets status 429, as if the client were being throttled. A reply where the service refuses the request is not a throttle, so clients see the wrong status. Refused requests should be reported as a bad request (400). Genuine throttle pauses should stay 429.

In the login handling, when the session token is empty or the first field isn't "ok", the code maps a body of "no" to 401 and "cancel" to 403. Every other body becomes a 429 failure, and the body is passed through as the message. Those remaining bodies come in two kinds. One is the throttle's pause message. The other is an outright refusal, whose text begins with "请求被拒绝". Both end up labelled 429, so a client that treats 429 as "wait and retry" will keep retrying a request that will never succeed.

I'll add a file-local std::string_view constant for the refusal prefix and use starts_with on reply.body to choose 400 over 429. The body still travels as the message either way. Matching on the prefix rather than the whole string matters because refusals carry a reason after it. A test should cover four cases: a body beginning with the prefix gives 400 with the body intact; a throttle body still gives 429; and "no" and "cancel" keep giving 401 and 403.